Two source files each keep a private copy of the same helper that joins a header's names with ", " for error messages. The copies can drift apart, so messages may list header names differently. One shared definition is wanted, so every message lists them the same way.

Right now this file has a function named listed inside its anonymous namespace. It joins header names with ", " and is used by columnsByName in the "no column of the header (…) is named as the …" message. Another file has its own private listedNames with the same loop. Neither file can use the other's copy, which is why the code is duplicated. My fix is to move the function out of the anonymous namespace here, rename it listedNames, declare it in the shared header with a short doc comment, and delete the other copy. I could instead make the other file's copy the shared one, but this file already holds the other column helpers like findRole, so keeping it here is the better fit.

The other file's callers of listedNames need a look, to confirm they now resolve to the declared function and see no ambiguity. The stray comment about shownText that sat above the deleted copy should stay where it is. A test should check that listedNames returns "" for an empty list, a single name unchanged, and "a, b, c" for three names. It should also check that the columnsByName message text is the same as before.